Several places that read tags or search for covers in the background each spell out the same long setup: a shared promise, a future watcher parented to some object, a thread-pool job, and a finished handler that checks whether a result arrived. The copies are easy to get subtly wrong and tiring to read. I'd like one shared way to run work off the GUI thread and get the result back on it, with album-title reading moved onto it.

Right now AlbumTitles::title, like the loudness reader, the playlist title filler and the cover finder, builds a QPromise inside a shared_ptr. It creates a QFutureWatcher owned by this and connects finished to a lambda. That lambda pulls the future, calls deleteLater on the watcher, bails out if resultCount() is zero or the generation has moved on, and otherwise stores the title and emits titleRead. The pool job then does start, addResult and finish by hand. Every caller repeats the same lifetime and empty-result handling. I'll factor it into a runOffThread helper in base/offthread.h. It takes a context object, a work callable and a completion callable that receives std::optional of the result, with nullopt standing for "no result". That way each caller keeps only its own staleness test.

For the titles, the completion lambda still captures album and generation_. It returns early when the generation differs or the optional is empty, so an album list that has since been replaced is still ignored. The includes for QFutureWatcher, QPromise, QThreadPool and <memory> go away here and in the other three callers. A test should check three things: a title read finishes into titles_ and emits titleRead once, a read that finishes after the list is replaced is dropped, and a missing result does nothing.